The script host can drive sync controls and plain objects, but it cannot exercise the ink (Skribbel) control or the other named control it can now place. Scripts need to call their methods, save and load their property bags, resize them and get back the size they actually keep, re-put a property through its own getter (the way a host keeps the drawing in its bag), choose a tool and drag across the pad with `tool` and `drag`, and see every message box the control raises during a statement. Without this, their behaviour cannot be checked from scripts.

Right now a placed entry is alive only with a sync control or a facade. Dispatch goes to an object, then the facade, then the control. Save, load and size each branch between facade and control. AddLastError returns early when there is neither, because a plain object has no LastError. The ink control and the other named control, held as `ink` and `pdb`, fit none of these branches. So the first job is one accessor, `Named()`, that prefers `ink` and falls back to `pdb`. `Alive()` has to count them, and `object` too. A matching `Release()` resets every held thing, including the reached and last objects.

In `Target`, the named control slots in after `object` and before the facade, so dotted names and property calls reach its `Dispatch()`. Save and load use the named control's WriteProperties and ReadProperties when there is one. A bare object has no bag, so I throw member-not-found for it rather than fall through to a null `control`.

The size statement is getting long, so I move it into its own helper. For a named control I call `OnContainerResize` with the asked size and report `WidthTwips`/`HeightTwips` back. A named control decides its own extent, not through an in/out pair the way `Resize` does for sync controls. The pixel fields are still the kept twips divided by `kScreenTwipsPerPixel`.

LastError is the awkward part. Instead of guarding on control or facade, I emit it only when `script.HasSessions()`. That still reaches `Sync()`, which dereferences the facade or `control`. I need to confirm that a script with sessions always has one of them here, or a lone named control would break.

The ink itself gets two statements. `tool` passes its first argument to `OnOption` as an `InkTool`. `drag` presses the left button at the first point, then moves and releases it at the second. Arguments go through `ReadInt32` with `value_or(0)`, so unparseable text becomes 0. A missing index throws from `at()` and ends up as an error line, as other failures do. Each line reports whether the face is tall enough to count as drawing (`HeightTwips() >= kDrawingHeightTwips`), since tools act only while the strip shows, and the current `DataChanged`. `reassign` gets a property and puts the same value back, reporting it. This is how a host stores what was last written to Skribbel rather than the pad.

Named controls raise message boxes. I record how many `ShownMessageBoxes()` exist before the statement. After the call line is emitted, I write one `msgbox` event per new record with title, text, style and answer, but only for named controls, so sync-control output stays as it is. The file dialog's Ok also needs to say why it stayed open, so its PressOk now returns an outcome.

Tests should pin down several things. Size on a named control reports kept dimensions that can differ from the asked ones. Save and load on an object give an error line. A drag with the tool strip hidden reports `drawing` false and leaves DataChanged unchanged. `reassign` round-trips the value. A statement that pops a box is followed by exactly one msgbox event carrying its answer.